Each of our custom OpenCV DNN layers (pointwise conv, 3x3 conv, softmax, global average pool) repeats the same once-per-process factory registration using a static once_flag. Registration should behave the same everywhere but be written in one place, so layers stay consistent and new ones need no copied plumbing.

Right now register_pointwise_conv_layer holds its own static std::once_flag and calls std::call_once around cv::dnn::LayerFactory::registerLayer with kPointwiseConvLayerType and PointwiseConvLayer::create. The conv3x3, softmax and global-average-pool files do the same. Each pulls in <mutex> and layer.details.hpp just for this. I want one template in the shared header next to OwnLayer, templated on the layer class and taking the type string. Each instantiation then gets its own static once_flag, so the per-layer "once" behaviour stays as it is. The lambda has to capture the type pointer. That is fine because the types are constants that outlive the call.

The public register_pointwise_conv_layer entry point stays, so its callers don't change. It just forwards. Softmax and global-average-pool had file-local register helpers, and those can go in favour of direct calls. The includes move into the header. A test should check that calling a register function twice is harmless and that the layer type resolves in the factory afterwards.